Output files are written in several places, and each place makes its own parent directories, opens the file and reports failures its own way. The world report should be written through the same shared path as the other output files, so that a failure is reported as the same "write <path>" error. The report can run to hundreds of megabytes, so it must still be streamed to disk as it is produced.

Today write_world_file makes the parent directories itself and opens an std::ofstream with trunc. It clears errno, streams write_world_json into the file, and checks the stream after open and after close. A failure is turned into an error through write_error, with the errno at that moment. That errno is unreliable after stream operations, and the code only gets by because write_error falls back to EIO when errno is 0. The same open, write and report logic is copied in write_json_file and the dat tool, and write_error is going away. So this function should use the shared output-file helpers: create_parent_directories, then write_file_with, and map the failure through RunError::from.

I keep the callback form instead of building the document in a string and calling write_file. The world document can be hundreds of megabytes, so holding it in memory first would be wasteful, and the callback lets write_world_json write into the ostream the helper gives it. Errors from creating directories are still ignored, because any such failure shows up in the write that follows. A test should check that the message for an unwritable path is still "write <path>" with the system's reason as the cause. It should also check that missing parent directories are created.